The ControlTable suite has a test, TabPagesShowOnlyTheSelectedTabsControls, that pins the headless UI's tab-page bookkeeping in detail. It checks which page's controls are visible, that a hidden control refuses clicks, that an out-of-range tab is rejected, and that a control added later to a hidden page starts hidden. The wider test suite is being trimmed down to the behaviour the programs actually depend on, and this test no longer earns its place. It should go, and the remaining control-table tests should stay as they are.

Today the test builds a window with a TabPanel (id 7, tabs "Vérifier" and "Effectuer") and one button on each page. It asserts that only page 0's button is visible and that clicking the hidden one fails. It then calls chooseTab to move to page 1, checks that visibility flips, and checks that chooseTab to page 2 is refused. Finally it adds a Label on page 1 while page 0 is selected and expects it hidden. That is a lot of contract for the headless double to honour. The same cleanup touches other files: it merges launcher tests, drops the `ended` flag, and stops checking exact about-window strings and the chmod frame's presence. So the aim is probably to test through the programs' visible outcomes rather than through fine-grained double internals. I am removing the test rather than rewriting it smaller, because any slimmer version would still tie the suite to tab visibility rules.

Nothing else in this file should move. ListLinesRowsAndSelectionsStayInRange ends just before the test, ProgressStaysInsideItsRange follows it, and both stay untouched. The fixture still provides `ui`, so removing one TEST_F leaves no dangling helpers here. Whether chooseTab, selectedTab, selectTab or onTab are still used elsewhere needs a look before anyone considers pruning them from the double. If real window code still switches tabs, its own tests should cover that path.